Opening a huge file, or running out of memory while a project loads, should not bring the program down. It should show "Failed to open document." An oversized file should be refused before anything is read, and the current project should stay open. If memory runs out partway through loading, a fresh project should take its place.

Today OnOpenDocument reads the whole file through safefile::ReadAll with no bound, then hands the bytes to OpenFromBytes. A file of any size gets read in whole, and a std::bad_alloc thrown while the project is built escapes to the caller. I want a single limit that is declared on Doc, so the heap setup code can use it too. PrepareHeap should then skip growing the heap for a file that will be refused anyway. A project of 20,000 buttons takes 12 MB, so 256 MB leaves plenty of room.

I considered checking the size in Doc after reading, but ReadAll would already have allocated the storage by then. So the limit goes to ReadAll, which refuses with EFBIG before reading. That failure uses the existing "Failed to open document." path, and the current project stays.

Catching bad_alloc is different, because the document is already half replaced at that point. The handler has to free the buffer that was read, call DeleteContents, clear loading_, show the message, and then run OnNewDocument.

The header comment has to say all of this. Tests should cover two cases:
- a file over the limit is refused and the current project is left untouched;
- an allocation failure during load ends with the message and a fresh project.